A select item made only of literals, such as `select 1` or `select 'a' + 'b'`, is described by the simulated server as nullable (INTN and similar), while the real server sends it in the fixed, non-null form (INT4). A bare number literal should also get the server's type: int, numeric(p,s) or float. Clients reading the result metadata see the difference, so both need to match the real server.

Today SelectItem records getdate, whether the item is aliased, the type of a convert(type, ...) that makes up the whole item, and the column of a lone min, max or sum. Nothing marks an item as built from literals, so the row format code has no way to know the value can never be NULL. It sends the nullable type, and ct_describe on the client reports CS_CANBENULL when it should not. I add a constant flag, set when the item with its alias stripped is only number or string literals and the operators + - * / % and parentheses. I also reuse convertType for a number literal standing alone, an optional leading minus included. That gives int for values up to 2147483647, numeric with its precision and scale for a literal with a point or too large for int, and float for one with an exponent.

Reusing convertType is better than adding another field, because heading and type resolution already read it for convert items. The format side then has to turn a non-nullable column into its fixed type: INT1/2/4/8, REAL, FLOAT8, DATETIME, MONEY or MONEY4. For those types the value goes with no length byte, and money is split into its two halves. Tests should pin `select 1` as INT4 and not nullable, `select 2147483648` and `select 1.50` as numeric(10,0) and numeric(3,2), `select 1e3` as float, `select -5` as int, and a column reference that stays nullable.